The TSC health report raises false alarms and misses the real one. A machine whose kernel simply uses another clocksource, or whose CPU lacks nonstop_tsc, is reported unhealthy, but a kernel that has actually marked the TSC unstable is not told apart. Health should mean two things only: the kernel has given up on the TSC, or the CPU lacks constant_tsc. Scrapers also need a separate `yaltime_tsc_available` metric for the first of these. Separately, `--output` should follow no symbolic link and should refuse a target that is a link or not a regular file.

Today `status_metrics` emits `yaltime_tsc_healthy` with the help text "0 if the kernel does not use the TSC or the TSC is not invariant". That matches `tsc_health::healthy`, which fails the host whenever the current clocksource is not "tsc" or when constant_tsc and nonstop_tsc are not both set. The first condition is wrong. An administrator may pick hpet or another clocksource on purpose, and that says nothing about whether the TSC can be trusted. The real sign of trouble is that "tsc" is missing from the kernel's list of available clocksources, because the kernel drops it from that list once it marks it unstable. nonstop_tsc only matters across sleep states, so I am dropping it from the verdict too. Health becomes "not marked unstable and not lacking constant_tsc".

On the metrics side, `status_metrics` gains a `yaltime_tsc_available` gauge next to the clocksource gauge. It is emitted only when `available_known` is set, so an unreadable or empty list produces no metric rather than a false 0. This follows the same pattern as the clocksource and flag gauges, which are guarded by their own `_known` fields. The help text of `yaltime_tsc_healthy` has to be rewritten to the new meaning, and it should say plainly that using another clocksource is not a fault, so nobody reading the dashboard expects the old behaviour. `read_health` sets availability to true whenever the current clocksource is "tsc". That covers a missing list file when the TSC is plainly in use.

The atomic write does not belong in the formatting code. It is file-system work, and I now want it to refuse symbolic links and non-regular targets, which has nothing to do with Prometheus. The `--output` path in the status tool needs it, and it probably suits any other writer too. So `write_atomically` and its declaration leave this file and the header, and the POSIX includes it alone needed go with it. The header comment then points to the new writer instead of describing mkstemp-and-rename. The status tool's `emit` calls the new writer, and any other callers of `prometheus::write_atomically` still need a look.

Tests should check three things. `yaltime_tsc_available` appears only when availability is known, and reads 0 when "tsc" is absent from the list. `yaltime_tsc_healthy` is 1 for a host running hpet with "tsc" still listed and constant_tsc present. It is 0 when "tsc" is missing from the list, or when `flags_known` is set and constant_tsc is absent.